In the palette lesson the robot test places the counter group from the palette and then draws any wires that are missing. Because of that, a palette that forgets the group's internal wiring goes unnoticed. The test should instead require that wires among modules placed together from one palette group are already there, and fail when one is missing.

Today `build` accepts a `placed` map of target modules that were put down some other way, and it seeds `built` with it. After that, `wire` treats every target wire the same way. It skips a wire only when the ports already meet (`from->source == to`) and otherwise draws it. So when the palette places the counter group without one of its internal wires, the robot quietly fixes it. The lesson's whole point is that the palette keeps those wires, so that silent fix hides exactly the failure the lesson should catch.

I will rename the parameter to `fromPalette` and record its keys in a new `std::set<const Module*> paletteGroup_` member. It has to be cleared on every call to `build`. In `wire`, when both the target module and the source module are in that set, I assert that the wire is already formed, with a message naming both ports, and never draw it. Wires between a group module and a module outside the group are still drawn as usual. The header comment should say all this. Alongside, the lesson test should compare the group's wiring before it is added and after it is placed.